The case table in the CommandEngine test that maps command words to the handle they need is laid out unevenly: three entries per row with ragged column widths. It should be reflowed to match the project's formatter output, so that automated format checks stop flagging it and later edits produce clean, reviewable changes.

The test NamesTheHandleEachWordNeeds builds a const array of Case entries, each a command line, a flag and an expected TKEngine_t kind, and loops over them. Today the initializer packs three entries per row with alignment padding that does not match what the formatter produces. So a format check on this file probably reports it, and anyone touching the table gets unrelated whitespace noise in their change. The data itself is fine.

I will reflow the rows to four entries each, with the column alignment the formatter would choose, leaving the trailing COPYCDX entry on its own line. Running the formatter on the file is simpler than hand-tuning it, and hand alignment would drift again. Every entry must keep its string, flag and kind exactly, including the escaped quotes in the COPY case and the empty-string and comment cases that expect -7. Nothing else in the test needs to change, and since only whitespace moves, the existing assertions already cover it.